The exam road helper finds the shipped resource folder (the exam database, settings and images) on its own. The programs that use it sit in different folders, so it can resolve the wrong place. Each program should find the resources from its own binary and hand them to the road.

Right now bench::shippedResources() wraps platform::testing::fromBinary(VLQ_RESOURCE_DIR), and it is compiled once into the shared road code. ExamRoad() calls it to load the shipped settings and copy the exam database. This test's Road also calls it to copy the shipped *.png files into the desktop's resource folder. The folder is worked out relative to a binary, and the programs that walk this road probably live in different folders. A single shared helper therefore cannot be right for every one of them.

My plan is to remove shippedResources(), give ExamRoad an explicit constructor that takes the resources path, and let each program compute fromBinary(VLQ_RESOURCE_DIR) itself. In this file that means including FromBinary.h, passing the path to the ExamRoad base, and using the same call for the png copy. The benchmark mains need the same include and the same argument. The qFatal messages should name the path that was actually passed in. A test should check that the road opens: settings load and the database and images copy from the folder the binary supplies.